Several report-window tests each repeat the same steps: open the window in the main window's place, check Escape leaves it open, close it one of several ways, and confirm it is destroyed and the main window is back. The duplication should go, so every such test stays consistent and is easy to add.

The individual-report and YTD tests each hold a QPointer to the window and show it. Then they verify mainScrn::existing() is gone and send Escape to a list box, asserting the window is still visible. They branch on the "how" data column to close it. Finally they flush DeferredDelete events and assert the pointer is null and the main window exists and is visible. Only the key target and the closing action differ, so I'll put a shared helper in the SeasonFixture namespace. It takes the window, the key target and a std::function for the close step, which needs the functional header.

A callback fits better than passing the "how" string, because each window has its own close routes: a menu item in one, a close button and a different Enter target in the other. The helper keeps its own QPointer, since callers now hold raw pointers that dangle after deletion. The callers' lambdas only use w before it is deleted. QVERIFY inside a void helper only returns from the helper, so a failure there still lets the caller go on. That is acceptable here because nothing follows the call.